Closing the flashing tool's window while ports are still downloading gives no warning. The download jobs stop, and the handsets are left half-written. The operator should be asked to confirm first, in Chinese for Chinese-language users. A confirmed close should be written to the run's log.

Today this namespace only has RunWindowShutdownSteps. That takes the app folder and the download selection and returns a ShutdownResult. It has nothing to say about jobs that are still running. An operator can close mid-download, and the jobs then stop after their current command, leaving each handset with incomplete firmware. Nothing in the log records why. I want two small pure helpers. One builds the confirmation question from a language id and a running-job count. The other builds the log line. Keeping them as plain string builders, apart from the window code, makes them testable without a UI. They also keep shutdown text next to the existing shutdown logic.

Language id 2052 gets the Chinese text and every other id falls back to English. The log line is always English. The count goes in through std::to_string. The English text says "port(s)" so that a count of one still reads correctly. The header needs both declarations. The window's close handler probably needs wiring to count running jobs, ask the question, and log on confirmation, which still needs a look. Tests should pin the 2052 branch, the English fallback for other ids, and that the number appears in both strings.